The desktop's hooks and settings sit on the VDesktop class, and that class's header lives in the ui layer. The header pulls in dialogs and menus and checks for those types by name to keep pop-ups on a shrunk screen. Code that only needs to install a layout, confirm-exit or key-bar hook, such as this demo's Start, has to depend on the whole desktop class. The hooks and settings should be reachable on their own, without that coupling.

Today the demo's Start registers its layout callback through VDesktop::Hooks(), which means including ui/VDesktop.h. That file's implementation includes VDlg and VMenu and, in KeepPopUpsOnScreen, checks each child with dynamic_cast. A dialog is refitted, and a vertical menu is moved into the new width and height. So the generic ui layer knows about specific windows. I'm pulling the hook and settings storage out into a lightweight desktop namespace in ui/Desktop.h, with desktop::Hooks(), desktop::Settings() and desktop::Run. The VDesktop, VDlg and VMsgBox headers move under vantor/. KeepPopUpsOnScreen then just calls each child's FitInParent, so every window decides how it places itself. That is better than keeping the type checks, which would force the core to grow a branch for every new pop-up kind.

In this demo, the includes are updated: ConsoleCore and ResCore are added explicitly, probably because they used to come through the old headers. The layout hook assignment switches to desktop::Hooks(). Every other caller needs the same rename, including tests that reset Hooks() and Settings() in SetUp, the editor's key-bar lookup, and DialogsInstallHooks. A test should pin down that DialogsInstallHooks sets desktop::Hooks().confirmExit and that the exit question still decides whether the desktop closes.